When text is written out as code page 932, any character that code page cannot hold silently becomes "〓", and callers cannot tell which characters were lost. They need to learn where in the UTF-8 text each replaced character stood, so they can point the user at it.

Today encodeCp932 checks that the input is valid UTF-8 and then loops on the iconv encoder. Each time the encoder stops at a character code page 932 lacks, the loop appends getaMark, drops that character with utf8Length and carries on. The position is known at that moment but then thrown away. I will let callers pass an optional vector pointer, defaulting to nullptr so existing calls still compile, and append to it the byte offset of each lacking character. Because the loop shrinks the view, the offset is the original size minus what remains. Offsets into the UTF-8 input suit the caller better than offsets into the output, since the input is what the user edited. The all-ASCII early return never touches the vector, which is fine because ASCII always encodes.

The test should mix a two-byte, a four-byte and a three-byte character that are missing with an encodable one between them. The expected offsets 1, 7 and 11 then only come out right if they are counted in the input rather than the output.